The workspace document inside a saved archive is checked against its bounds (list lengths, nesting depth) only once the whole entry has been unpacked into memory. A crafted or damaged file can therefore make the program inflate a very large entry before refusing it. Nothing limits the total number of JSON elements either, and that count drives the parse cost as much as any single list. The check should also cap the element count. It should judge the text as it unpacks, piece by piece, stop at the first thing out of bounds, and reach exactly the same verdict as checking the whole text at once.

Today the bounds check is `jsonPastBounds(json, Bounds)` over a complete buffer, so the reader must hold the whole entry before it can say no. I want a walk that carries its state between pieces: a take call fed successive chunks from the unzip loop, reporting false as soon as something is past bounds. The bounds also gain a maximum element count, which the test bounds set to 200 and report as "more than 200 JSON elements". I rule out collecting the pieces and rerunning the whole-text check on each one. It costs time that grows with the square of the length, and it keeps all the data in memory, which is exactly what I am trying to avoid. The one-shot check probably becomes a thin call over the same walk, so the two cannot drift apart.

The hard part is state that a piece boundary can cut through. A chunk can end inside a string, right after a backslash, or in the middle of a number or a member name. A name holding an escaped quote followed by brackets must stay text, not structure. A name far longer than any key the bounds look for must not be buffered whole. Only a prefix is kept, and the message shows 64 characters of it, while the list behind it is still caught by the default cap of 100. Once the walk refuses, it must take nothing more. Later calls return false, and the count of bytes taken stays where the refusal happened, so the log can say how far into the entry the problem lay.

The test replays every existing row at piece sizes 1, 2, 7 and 4096 and expects the same verdict and message each time. When the text is within bounds, the walk must have taken every byte, and its element count must equal `jsonElementCount` with the same maximum. I also add rows just under and just over the element cap, 60 and 70 copies of `[1,2]` inside one array. Elsewhere the archive reader has an entry-check hook and the persistor passes the new element maximum; both still need a look.